The parquet engine-diff test that checks typed cells under every value rule has drifted from the project's formatting style. The column list in TypedCellsUnderEveryValueRuleCompareAsTheirTexts has initializers aligned to uneven widths. The comment above its row loop has a line running well past the usual width. The formatter would rewrite both, so the code should match what it produces, leaving formatting checks clean and later diffs free of whitespace noise.

In TypedCellsUnderEveryValueRuleCompareAsTheirTexts the columns vector holds two TypedColumn initializers per line. The padding after the first entry of each pair differs from line to line. The "d25" entry is the widest, so the column alignment the formatter wants puts the second entry of every other line at that width. The other lines are short of it and need extra spaces. Separately, the comment describing how row r sets value r / n against r % n has a line that overflows and then wraps to a three-word stub, "gains one row." Both look like the remains of edits that never went back through the formatter.

The fix is whitespace only. I pad each short first entry so the second column lines up with the "d25" line. I reflow the comment so "one side now and then. B loses row 0 and gains one row." sits on its own line. Every entry stays as it is: name, Typed kind and the two booleans, as well as the final {"i32", Typed::Int32, false, true} line. The wording of the comment stays word for word. I could have broken the vector into one entry per line, but keeping pairs matches what the formatter already settles on here, and it keeps the change small.

Other files in the same sweep get the same kind of reformatting, such as the value-coding ternaries in ColumnChunk and read_chunk and the literal tables in the render test. Those change layout only, with no behaviour change. No new test is needed, since nothing about the test's data or assertions moves. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.